Today, services are fetched from a generic container by type lookup, and the code is grouped under a catch-all provider folder. That makes dependencies hard to follow, and a missing service only shows up at run time. Services should instead have named, typed accessors and sit in folders by domain (app, selection, store, discovery, transfer). The home tab should follow sharing and accepted proposals without a separate tab service.

Right now main builds a std::unique_ptr<ServiceContainer> from preInit() and reaches the share service through container->get<ShareIntentService>().setChannel(shareChannel). The includes come from config/init.h, config/shutdown.h, provider/service_container.h and provider/share_intent_service.h. With type-keyed lookup, any code holding the container can reach any service, and nothing at compile time says whether that service was ever set. I am replacing it with an AppServices class that has one named accessor per service (shareIntent(), server(), nearbyDevices(), devicePreferences(), and so on). Init and shutdown move under app/, and the share service moves under selection/. I am not keeping a templated get<T>() wrapper, because that would bring back the same opaque lookup.

In main, only the includes, the type and the accessor call change. The order stays the same: preInit inside the try, then setting the channel, then share(launch.paths). preInit probably needs to return std::unique_ptr<AppServices>, and that still needs a look. The home tab service goes away, and AppController connects filesTaken and trustedProposalAccepted to its own tab state. Tests should check that a share taken with files switches the tab to send, and that an empty share leaves the tab where it was.